The serial-link tests carry their own private helper that counts, through inotify, how many times a file gets opened. They use it to prove that opening a non-serial device path is refused before anything actually opens the file. That helper sits in an anonymous namespace inside one test file. Other tests want the same check that a refused path is never touched, and today they cannot reach it. The open counter should become a shared test-support facility that any test can include. This test should keep checking exactly what it checks now.

Today the test file defines a local `OpenWatch` class in its anonymous namespace, next to `MakeNode`. Its constructor creates a non-blocking, close-on-exec inotify descriptor and immediately adds an `IN_OPEN` watch on the given path. It records whether that watch succeeded, and `watching()` reports it. `opens()` drains the queued events and counts those with `IN_OPEN` set. The non-serial-path test builds the watch from `path`. It asserts that watching succeeds exactly when the kind is not `DeviceKind::Missing`. It checks that the backend refuses the path, and when watching succeeded it opens the file itself to show the watch does register opens. Because the class is private to this file, other test files cannot use it.

I'm moving the class into the tests support directory as `tests/support/OpenWatch.h`, next to `Dialogs.h` and `Pty.h`. This file then drops its own copy and its `<sys/inotify.h>` include. I'm also changing the interface a little. Construction only sets up the inotify descriptor, and a separate `watch(path)` call adds the watch and returns whether it succeeded. That suits shared use better: the object can exist before the path is known, and the caller gets a plain bool back instead of querying state through `watching()`. I could keep the constructor-with-path form and just move it, but a returning `watch()` reads more clearly at call sites like this one.

In this test I'll keep the result in a local `watching` and use it both in the `QCOMPARE` and in the early return. The missing-path case still has to fail the watch, so `watch()` must return false when `inotify_add_watch` fails. The counting must stay the same: drain until `read` stops returning data, and step through events by `sizeof(inotify_event) + len`. If the new header also exposes `opens()`, the later part of this test that reads the count should keep working. I still need to check that.

The existing assertions stay in place. For the missing kind, `watch()` returns false. For the other kinds, no open occurs during the refused `backend.open`, and the test's own `::open` is seen by the watch.